Filling the application or popup template list reads each template file one after the other. It also lists the project folder again for case-insensitive name lookups that the fill has already listed. On slow or network folders, big lists fill slowly. The list should fill faster, with the same rows, order and fallbacks, and it should be able to report how many templates have been read.

Right now the list code calls GetApplicationInfo or GetPopupInfo once per name, and the TemplateInfo interface offers nothing beyond those one-path calls. So no component can read many templates at once. The file-reading component also keeps its own folder listings for case-insensitive lookups, which means the folder the fill just enumerated gets listed a second time. I want a batch call on the interface that takes all the paths and a popups flag, and returns summaries in the same order. An optional atomic counter lets a progress display follow along. The default body loops over applicationSummary or popupSummary, so other components and test factories keep working unchanged. The file component can override it with several readers.

I also want a way to hand the fill's FolderIndex to the component. Its default ignores the index, and the file component should keep its own index if it is given a null one. The interface header then needs the PathNames, QStringList and atomic includes. A test should pin down a few things. The batch result must equal the one-by-one results in order, including the fallbacks for missing or corrupt files. The counter must end at the path count. The default implementation must work for a component that does not override it.